In the channel record struct, the trailing comments on the first six fields begin in a different column from those on the fields below them. Make every trailing comment in the struct start in the same column so the block reads cleanly, with no change in behaviour.

The Ic8500Channel struct describes one memory channel. Its fields from Frequency through Number put their trailing comments a few columns earlier than the fields from Attenuator onward. The later fields with longer declarations, such as uint32_t AttenuatorDb = 0;, set a wider column, and the earlier ones were never moved out to meet it. The result is a ragged comment block that is harder to scan next to the state-file keys like "F_STEP" and "F_MOD".

I pad the first six fields so their comments line up with the later ones. I move those six because that takes the fewest edits; shrinking the wider declarations is not possible. Only whitespace changes. Field names, types, default values and comment text all stay as they are, so layout, defaults and any code that reads the F record are unaffected. No other file needs to change, and no test is needed beyond the existing build still compiling.